The range summary breaks on extreme amounts. When a day's total or a group's average is huge, the number is printed in full. It runs past its column and pushes the rest of the row out of line, and it says nothing useful to the reader. The range view should show such values the same way the single-day report and the nutrient tables do, keeping the columns aligned. Two smaller needs: callers of the range reader need to tell a food-database failure apart from a log failure, and the range code should judge which stored dates are real days the same way the rest of the program does.

Right now print_summary prints each day's group amounts with " %10.1f" and each group's average with "%8.1f %s". A value that needs more than those widths just widens the field, so one absurd entry throws the whole table out of line. The single-day budget report and nutrient_format_amount now share a common notion of an amount too large to show, through amount_is_too_large, amount_to_text and amount_too_large_text. The range summary should use the same helpers so all views agree on what counts as too large and how it reads.

For the per-day cells I'll format each amount with amount_to_text at one decimal. I'll then pad it with text_padded to 10 characters, right-aligned, which is the same width %10.1f gave. That way ordinary numbers stay in their columns and the marker fits the same slot. Padding by characters rather than bytes matters because the marker is translated text. The average column is different, because the unit follows the number. When the average is too large, the marker takes the place of both number and unit. It is padded to 9 plus text_width(unit), which is the width "%8.1f %s" would occupy. Otherwise I keep "%8.1f %s". Either result goes into a 64-byte buffer and is printed with %s. The budget column stays as it is. I should still check that amount_to_text gives the same digits as %.1f for ordinary values, so normal output doesn't shift.

date_day_number currently does its own checks: ten characters, dashes at positions 4 and 7, digits elsewhere, then g_date_valid_dmy. date_string_is_valid is what date_to_display now relies on to decide whether a date is real, so I'll call it instead. That keeps "is this a day" defined in one place. The atoi parsing and GDate conversion stay as they are.

range_data_read returns -1 both when reading the log fails and when read_foods fails. I'll return -2 for the foods case, after freeing the data as before, so a caller can report which database was at fault. The callers of range_data_read probably test for any nonzero or for -1 specifically, so each one needs a look.

Tests should pin down several things. A day row with a huge amount must keep every column at width 10. A too-large average must show the marker in the slot of number plus unit. date_day_number must return 0 for "2024-02-30", "0000-01-01" and "2024-1-5" and a number for "2024-02-29". range_data_read must return -2 when the foods cannot be read.